Taking the league's state before every basho copies every computer rikishi's name into a fresh hash map. When a call begins a new career, it also reads the roster file again. This cost repeats thousands of times over a long --stats run. The snapshot should cost no allocation per basho, and the roster should be read once per run. The reported numbers must not change. Stats from several runs (--runs) should combine into one summary.

Today the tests call a free function, SnapshotBeforeCall, before each PlayBasho. It builds a LeagueSnapshot whose computers field is an unordered_map keyed by name. For a new career it loads the roster file into a fresh GameState every time. The tests then hand that value to LeagueStats::Add, and Print takes the run so it can report the career in progress. I am moving the snapshot inside LeagueStats, so Before(run) fills it in place. The snapshot becomes a fixed array of kSlots records with a small open-addressed name table of 64 cells. It is cleared and refilled instead of reallocated. A reused unordered_map would also keep its buckets, but its nodes would still be allocated. The roster is cached in an optional, since the file does not change during a run.

Because of this, Add no longer takes the snapshot. Print no longer takes the run. An explicit EndRun(run) has to be called before Print so the unfinished career and the run's calls are folded in. That split also makes Merge across runs possible. Duplicate names must still resolve to the later slot, as the map assignment did before. In these tests, the event comparisons against the newspapers, the career lengths, and the "careers ended: 4" line must come out the same with the new call sequence.